The FAT folder-owner tests do not yet cover several ways a live chain can cross a listing. These are: a folder's chain that loops back into its own listing somewhere other than its first cluster, the same on a FAT32 root, a folder entry whose damaged first cluster lands on another folder's second listing cluster, and a root file whose chain runs into a folder's listing. The tests should pin what is listed in each case and which folder is said to be read in part. A file written from another folder's clusters must say so, both in its doubt and in the save errors, rather than pass silently as its planted bytes.

The parameterised test runs each `TOwnersCase` against a volume built by a script and layout. It checks which folders list how many files, which folders are said read in part, and whether fls crossings are tolerated. Every planted file must then be either found with its planted SHA-256 or sit under a folder said read in part. That last rule breaks once a file's chain runs into a folder's listing. Its line is then written from that folder's clusters from some byte on, so its hash can never match. Today that file would simply fail "not its planted bytes". The test also has no way to say that the mismatch is expected and must be explained.

So I want a way for a case to name one file that borrows another's bytes, together with the text its doubt must carry. I'll add a single `Borrows` field holding "PATH=TEXT", defaulting to nullptr so that every existing aggregate initializer stays valid. A separate path field and text field would also work, but one string matches how `Listed` already packs "FOLDER=COUNT", and it keeps the new row short.

For the borrower there are two checks. In the found-files pass, I expect its written bytes to differ from the planted hash, and `FoundFileDoubt(own.front()).Reason` to contain the text, and then I skip the usual hash check. Because that branch only runs when the file is found, I also assert after the loop that the borrower's loose path key is in `found`. Without that, a borrower that never appears would pass vacuously. In the save pass, the borrower's error output must contain ": " followed by the text; error lines are probably "path: reason". The expected text is the message the new `BrokenChainDoubt` branch builds, "its chain runs into that of A at cluster 0x65: from byte 512 on it is written from the clusters that folder holds". That ties the test to the owner map's new joins, where a crossed folder keeps the cluster it names.

The new rows come in groups, each with an untouched baseline. The first group starts with full-four, DIR's four full clusters 100–103 holding 62 files, which must stay whole and quiet. In loop-101, loop-102 and loop-103, cluster 103 leads back into 101, 102 or 103: all of DIR is listed and DIR is said to loop. In loop-self, 101 names itself: 40 files over 100–102, with 101 read and 102 lost, so DIR=30. The FAT32 root gets root-loop, where every file is listed and the root is said in part. That probably relies on the new `RootRestDoubt`, since the root has no entry. It also gets root-loop-ends, where the listing ends before the loop-back and the root is whole.

The next group covers hiword, where D's entry lost the high half of its first cluster and so names B's second listing cluster, which has no "." or "..". Because B's chain names that cluster, it stays B's whichever root entry comes first; the hiword-d and hiword-b orders cover both. D is said in part, and fls crossings are tolerated because fls lists B's second cluster under D too. The last group is file-x as the baseline and into-listing, where A=14 is read up to the joined cluster, A is said in part, and X.BIN is the borrower.

The script `make_fat_folder_owners.py` has to gain all these layouts with the cluster numbers the comments give; I still need to check it against them. I'll also extend the header comment that lists what each script builds.